The TensorFlow loop computes the model's logits for the start images through the compiled forward pass, but that path is only usable at set-up. Images the loop later returns, such as adversarial results, still need their logits computed the same way. Otherwise an eager Keras call under mixed precision retraces a function on every call and TensorFlow warns about retracing. The loop needs one shared way to get logits for any batch shaped like the start images.

Right now a free function, start_output, wraps compiled_forward. It uses the compiled forward pass when there is one, falls back to calling run.model eagerly when compiled_forward returns None, and converts the result with TF::float32_logits. Only TfLoop::set_up reaches it, through the lambda it hands to CurrentLoop::set_up. Other code probably needs logits for returned images too, likely in the shared CurrentLoop logic or elsewhere in this file. If that code calls the model eagerly, it brings the Keras float16-averaging retrace back. Keeping a private free function would force every caller to copy the compiled-or-eager choice, so I am making it a static member, TfLoop::model_output, next to set_up. Anything that works against the loop type can then call it by name.

The body stays the same. compiled_forward takes the images, so returned images with the same shape and dtype as the start images should reuse the same compiled function rather than trigger a new trace. I still need to check that. The comment should say the function serves images like the start images and not only the start images. set_up now passes model_output. Callers of logits for returned images still need to be found and pointed at it. A test should check that computing logits for returned images under a mixed-precision Keras model gives no retracing warning and that the logits come back as float32.